The add-picture dialog takes its source from process-wide globals: a file name, an adding-picture flag and a shared movie reader. Callers and tests have to set these before building it. The dialog should instead be handed the picture or movie it works on, so that ownership is clear and no hidden state leaks between uses.

The dialog today has a no-argument constructor. It reads SourceFileName, AddingPicture and SourceMovie, the first and last of which OpenPictureFile and OpenMovieFile fill in. This test file's openDialog helper follows the same pattern: it assigns vistrel::SourceFileName to the camera file, sets AddingPicture to true, and then constructs the dialog. Because of that, every test, like every caller, depends on globals, and a leftover movie reader has to be deleted by hand in TearDown elsewhere.

I am giving the dialog two constructors, one taking a QImage and one taking a movie source it does not own. The globals and the open-file helpers then go away. Here the helper simply passes vistrel::loadPictureFile(cameraFile()) into the constructor, so the test needs the picturefile header. I am also sorting the includes and using-declarations while I'm in the file. The tests should still pin down that a picture file that is missing or unreadable yields a null image and gives no frame. The frame-size and scaling behaviour should come out the same as before.